Several report test files each carry their own identical copies of small grid helpers: reading a footer cell by field, listing column or sheet titles, and picking a combo-box item. These copies drift and clutter the tests. The tests should share one definition instead.

In this test file, the anonymous namespace defines footerOf, which looks up a grid column by field name and returns its footer value, or "<no column>" when the column is missing. The sibling report tests repeat the same body word for word. Some of them also repeat titles, sheetTitles and choose. choose checks that the index is above zero, not zero or above, so the first entry counts as not found. That check has to carry over unchanged. I want one shared test header that exposes these helpers in a vs::test namespace, so each test includes it and adds a using directive.

The alternative is to keep the copies and risk them drifting apart, or to push the helpers into the client library. That would put test-only code into the product, so a test-side header is the better place. This file only needs footerOf, so I drop the local copy and rely on the shared one. Its behaviour, including the "<no column>" text, must match exactly, or the existing footer expectations will shift. Nothing new needs testing; the existing report tests passing unchanged is the check. I still need to look for name clashes with helpers that stay local, such as countOf.